Running the tool with Qt's own options, for example "-platform offscreen --export a.gif -style=fusion frames", fails today with an "unknown option" error. Scripts often pass Qt options to every run. The command-line path should skip those options and their values, and still read the export settings and the folder.

WantsCommandLine already recognises Qt options through QtName, kQtFlags and kQtValueOptions. It skips them, and when a value option like -platform has no '=', it also skips the next argument. ParseCommandLine does none of this. Any dash-prefixed argument before "--", other than a lone "-", that is not one of ours falls into the "unknown option" throw. Qt's option value, such as "offscreen", would otherwise be taken for the folder. I'm pulling the two-list check into an IsQtOption helper so both functions agree on what counts as a Qt option, and dropping the inline copy in WantsCommandLine.

In ParseCommandLine, the Qt branch has to come after our own options and before the unknown-option throw. It must also be guarded by !options_done, so that after "--" a folder like "--odd" is still a folder. The value is skipped only when there is no '='. The test should mix a separate-value Qt option, an '=' form and our --export, then check that output and folder still come out right.